Fetching a region through the Python `Faidx.fetch` path does more work than it should. The residues are built in one string, moved into a record, and then moved again into the Python Sequence object. Short fetches dominate real workloads, so these copies and moves add up. Single-region fetch should fill the returned object directly, with the same results and errors as before.

Today `Faidx::fetch` calls `read`, which returns a `Result<std::string>` from either the mmap or the descriptor extractor. `finish` then takes that string by value, pads it with `default_seq`, upper-cases it and builds a fresh `SequenceRecord`. The binding takes that record and moves it into a new Python Sequence through `checked_sequence`. Each hop hands the residue buffer on again. I want the binding to create the empty Sequence first and have the core write straight into the record it owns. So I add a `fetch_into(SequenceRecord&, ...)` that returns a `Status`. `fetch` becomes a thin wrapper around it, which keeps existing callers unchanged. `read` and `finish` both switch to writing into the caller's record.

Because `out` may not be default-constructed, `finish` has to set every field explicitly. That means resetting comp, and resetting start and end under `as_raw` instead of just leaving them unset. `empty_record` needs the same treatment, including clearing the sequence. The UTF-8 check moves out into a shared helper so the in-place path still rejects undecodable bytes. The extractors need overloads that write into an output string. Tests should pin `as_raw` coordinates, `default_seq` padding, invalid-UTF-8 errors, and that `fetch` still matches `fetch_into`.